The main window's header shows the next draw date and the countdown ("¡Hoy sorteo!", "Falta 1 día"). When the window is left open past midnight in Madrid, that header keeps showing yesterday's values until something else triggers a rescan. It should update on its own when the program's day changes.

Today the header texts for the next draw and the countdown are set only in `Principal::recontado`. That runs after the session's archive scan emits `recontado`, so nothing refreshes them when the clock passes midnight with no user action. I want a single-shot `QTimer` owned by `Principal`. I'll give it an object name so a test can find it. `recontado` re-arms it each time, aiming one second past the next midnight of `sesion_->ahora()`, which is the program's clock and probably already in Madrid's zone. On timeout it asks the session for a new day. That call simply does the recount, so `recontado` runs again, redraws the header and re-arms the timer. Polling with a repeating timer would also work, but a single-shot timer aimed at midnight costs nothing in between. I clamp the interval to between 1 s and 24 h so an odd clock reading can't give zero or an overflow.

The test extends the Madrid rows with the countdown text expected after midnight. It checks that the timer is active and its interval is close to the computed gap. It then moves the clock forward, fires the handler and expects the new text and a re-armed timer.